When a message control is destroyed, for example because its page goes away, teardown is not orderly. Cancelling the pending message depends on looking up the page's messenger while the page may already be going. Child items that sit inside the bar may also outlive it. Destruction should cancel cleanly and remove children before their container.

Today the destructor resets the guard. If a ticket is pending, it asks `messenger()`, which calls `PageMessenger::of(*this)` each time, and cancels through whatever that returns. It then deletes the bar. The element may be destroyed because its page is going. At that point a fresh lookup through the page is probably not reliable. Meanwhile the children's items still live inside the bar when it is deleted. I'll keep the messenger once found, in a `QPointer` member: cancelling then uses the one we spoke to, and is skipped if that messenger is already gone. `messenger()` loses its const so it can fill the pointer on first use, and the header comment has to say so. Before deleting the bar, I reconcile the children to an empty list against `m_box`, so they go first.

The same ordering issue probably exists in DialogControl and the Cupertino context menu, which delete their surface or menu with children inside. They get the same reconcile, guarded on the body or content box existing, since `createItems` may never have run. A test should destroy the page with a message shown and check two things: no cancel goes to a dead messenger, and the children are gone before the bar.